The app-launch harness brings up the main window without shared OpenGL contexts, so the embedded web map crashes at its first paint. The numeric locale can also differ from "C" after the app starts. The harness should start with contexts shared and the "C" numeric locale.

Right now runChild in this harness picks the offscreen platform when there is no display, builds a QApplication, installs the first-paint reporter and creates CQIRA02App. It never turns on Qt::AA_ShareOpenGLContexts. The map view's web engine renders through the application's shared context, and without it the view crashes at its first paint. CMapView::CreateBrowser is now going to refuse to load the map when that attribute is off and print "shared OpenGL contexts are off". So this harness would either crash or quietly run without a map. The attribute has to be set before the QApplication is built, because Qt only reads it at construction time.

After the QApplication exists I also reset LC_NUMERIC to "C" with std::setlocale, since constructing the application probably applies the environment's locale, which can break number formatting and parsing. The two bench_display entry points, runViewer and runPlayer, get the same two steps. The new map-view test checks the refusal path: it turns the attribute off, restores it after StartUp, then expects the exact diagnostic and a null Browser().